Several game-level test fixtures each capture engine debug output on their own. They install a debug sink in SetUp, append the text to a string member named `output`, clear the sink in TearDown, and stream `output` into failing assertions around level changes and library reads. The same boilerplate is repeated in fixture after fixture and is easy to get wrong. The aim is one shared way for tests to collect debug text and print it on failure, so that a failed `ChangeLevel` still explains itself without each fixture rewiring the sink.

Right now each fixture, the trigger-script one for example, calls `platform::SetDebugSink` in SetUp with a lambda that appends to `std::string output`. It resets the sink in TearDown and calls `output.clear()` before entering a level. This arena test file inherits that `output` from its base. It streams `output` after `ASSERT_TRUE(game.ChangeLevel(...))` when loading "underwater_tp.lvl" and "Cimetery_TP_03.lvl". I am moving that capture into a shared `DebugCapture` helper under tests/engine/platform, held as a `debug` member. I will probably make it RAII so that install and reset come from its lifetime. Each call site then reads `debug.Text()`, and clearing becomes `debug.Clear()`. Keeping a hand-written sink per fixture would only repeat the current duplication.

In this file the change is just to swap `output` for `debug.Text()` at the three ChangeLevel assertions. That only works if the base fixture behind WaterGardenArena exposes `debug`, so the base and the other arena, boss and world fixtures all need the same substitution in the same pass. Any string parsing of the old `output`, such as `ErrorLines` or searches for "Script Error", should read `debug.Text()` instead. A sensible test checks that text the engine emits while the capture is alive shows up in `Text()`, that `Clear()` empties it, and that the sink is released once the capture is gone.